The comments in this Exchange extension interface header mislead readers. GetVersion's comment refers to EECBGV_ request values, and the header does not explain what those are or what the flags select. Nothing says how IID_IExchExtModelessCallback is actually obtained. The comments should state accurately what a caller can rely on.

The IExchExtCallback::GetVersion comment says the host returns its version "EECBGV_... of the request". That implies a defined set of flag constants that this header does not provide, so a reader would go looking for them. The honest statement is that the function returns a version number and that the meaning of ulFlags belongs to the host. I am rewording the comment rather than adding EECBGV_ constants, because guessing at values we do not define would be worse than admitting the host decides.

Next to IID_IExchExtModelessCallback I want a note that this interface is handed out through RegisterModeless and is never requested by identifier. Otherwise someone might wire it into a QueryInterface path expecting it to be asked for. Both edits touch comments only, so the signatures and GUID values stay the same and there is no behaviour for a test to pin down. Whether RegisterModeless really is the only source still needs a quick check against its declaration.